The freedesktop file-type tests no longer build cleanly or find their inputs. Several checks sit under bare single-line ifs guarding on whether tools like update-mime-database, xdg-mime or desktop-file-validate are installed, and the compiler warns about an ambiguous else there. The tests that read the shipped quillet and brisvane desktop entries and the vornhal-logos.xml MIME package still look in the old desktop data folder, beside the fixtures, rather than where those files now live. The suite should build warning-free and read the real shipped files again, so it keeps guarding what gets installed.

Today the test that makes this program the default contains three optional checks, each a bare if on QStandardPaths::findExecutable for a helper tool, followed by a single EXPECT_TRUE or EXPECT_EQ. The googletest assertion macros expand to their own if/else, so an unbraced outer if around one of them leaves an else that a reader or compiler could pair with either if. That is exactly what triggers the dangling-else warning. The behaviour is right today, since the macro's else binds to its inner if, but the warning is noise at best and an error under a warnings-as-errors build.

The second problem is paths. AnInstalledEntryThatStartsThisProgramIsKept copies quillet.desktop from LOGO_TEST_FIXTURES plus "/../../desktop/data/", and TheEntriesDeclareEveryTypeTheProgramsOpen reads vornhal-logos.xml and each program's .desktop file from that same folder. The shipped data now sits under core/desktop/data relative to the fixtures, so these reads point at a folder that probably no longer holds the files. The failure would be quiet in places: QFile::copy just returns false and the test then runs against whatever is or isn't in the system applications folder, while readAll would hand back empty bytes and the ASSERT_GE on at least 8 types would be the first thing to trip.

For the warnings I put braces around each guarded body rather than inverting the conditions into early returns or GTEST_SKIP. A skip would end the test at the first missing tool and drop the later checks, including the whole "another program made the default" scenario after them; braces keep every check independent and change nothing about what runs. The same warning shows up in the file-formats test, where an extension check sits under an unbraced if, so that gets braces too. The install test iterates a list of QStringLiteral values by value, which draws a range-loop copy warning, so taking each name by const reference fits the same cleanup.

For the paths I only change the relative fragment to "/../../core/desktop/data/" and keep building it from LOGO_TEST_FIXTURES. I could introduce a separate compile definition for the data folder, but three call sites in one file do not justify new build plumbing. I should still grep the rest of the tests for the old fragment so nothing else keeps reading the stale location.

To confirm, the type-declaration test should again collect the package's glob types plus image/vnd.wap.wbmp and find each in both entries' MimeType lines, and the installed-entry test should really copy quillet.desktop before starting the program. Building with the dangling-else and range-loop warnings enabled should come out clean, and with the helper tools present or absent the optional checks should run or be passed over exactly as before.